The call that registers the UI URI scheme in register_ui_scheme is wrapped over two lines, although it fits within the project's line-length limit. That makes it inconsistent with the formatter's output. It should be reformatted onto one line so the file matches the project's formatting style, with no change in behaviour.

Right now register_ui_scheme builds the scheme string from config::kUiScheme. It then calls webkit_web_context_register_uri_scheme with the context, the scheme, serve_ui_asset as the handler and two null pointers. The call is split so that the trailing nullptr sits alone on a continuation line. Joined, the statement is still short enough for the column limit the formatter probably enforces, so the wrap is most likely left over from an older, narrower limit or from manual editing. A formatter check would flag it.

I keep every argument exactly as it is and only join the statement onto one line. The security manager calls that follow, which mark the scheme as secure and CORS-enabled, stay as they are. Since this is purely cosmetic, no test needs to pin anything down. The main check is that the formatter leaves the file unchanged afterward. Other files may need the same treatment, and that still needs a look.